The grouped sales report that our report-data tests build (three clients, per-client totals in a group footer, a "Total Geral" summary) and its small helpers exist only inside one test file. Other tests, such as ones checking that printing to a PDF file really produces every requested copy, need that same report and cannot reach it. Make the sample report, its sales data and the money and sum helpers available to any test. Also make failing comparisons of Qt strings print readable text instead of raw bytes.

Right now this test file defines `money`, `addSum`, `sales` and `buildGroupedReport` in an anonymous namespace at the top. That keeps them private to this translation unit. The printing code is about to gain a loop over copies for devices where `supportsMultipleCopies()` is false, so that a PDF gets each copy in turn. The obvious way to test that is to print a multi-page report with a copy count above one, and the grouped sales report is already a good fixture for it. Copying the four helpers into a second test file would give two versions that drift apart. So I'm moving them into the shared test helpers instead.

The shared helper header gets declarations for `money`, `addSum` (keeping `x = 100` as the default, which has to live only on the declaration), `sales` and `buildGroupedReport`, with comments on what each one builds. It only needs forward declarations of `ReportBand` and `ReportItemDataSum`. The definitions move, unchanged, into the helpers' source file. That file probably needs includes for `Currency`, the band and item types and `ReportItemLabel`, so I need to check them. In this test file the anonymous namespace goes away entirely, and the existing tests keep calling the same names through the header. I should still make sure this file includes what it uses directly, because the header only forward-declares those two types. While I'm in the header, I'm adding a gtest `PrintTo` overload for `QString` so that failed string comparisons show quoted text.

What a test should pin down: the existing report-data tests still pass with the shared helpers and print the same per-client and grand totals. A new print test renders `buildGroupedReport` over `sales()` to a PDF with a copy count of two and checks that the output holds twice the document's pages, in order. A copy count of one must still give exactly the page range once.